When a graph is printed while a compare overlay is shown, the overlaid traces keep their bright screen colours on the light paper background. A bright green trace is hard to read on a light page. Traces that are too pale for paper should print in darker colours. Traces that already read well should keep their colours. The plots themselves must not be replotted, and the screen must show the original colours again once printing finishes. The print tests should also look at the rendered pages in more detail, so that thin lines and small marks are checked reliably.

Right now a compare is printed without replotting its traces, and the test for it asserts that the traces keep their screen colours. It rasterises the PDF and expects pure green (0,255,0) to appear within a tolerance of 60. That is exactly the problem: bright green on the light plot area the print palette uses is barely legible. The printing path probably recolours the speed trace and other first-class traces through the print palette. The overlay plots from the compare, though, just reuse whatever colour they were drawn in. The test locks in the current behaviour.

I want the printing code to take each overlay's colour and darken it only when it is too pale against the light paper. Hue stays, so the compare is still recognisable, and nothing is replotted. The plot handles must stay identical before and after, as the test already checks. A full recolour through the print palette would be simpler, but it would throw away the user's colour choice for the compare. Darkening only the pale ones is the lighter touch. The colour change has to be temporary and undone once printing ends, so the colour stored on the model's plot is the screen colour throughout.

For the test, I flip the expectation. No pixel near (0,255,0) within tolerance 60 should appear on the page. Then I walk model(PANEL_GRAPH).plots() and count the plots whose colour is still exactly makeColor(0,255,0). At least one must remain green, which proves the darkening happened only on paper. expectScreenColours() then confirms the screen side. Without the plot check, a test where green simply vanished from the page could also pass if the traces were permanently recoloured.

Darkened traces are thinner against their background, and at 60 dpi antialiasing can wash a line out or blur the sampled colours. A missing colour could then be an artefact rather than a real absence. So I raise the rasterisation to 150 dpi for this test and for the other page checks: the landscape page check, the "nothing bright on the paper" check that used 100, and the empty floating map check. That keeps the sampling consistent across the suite.